When the desktop window is closed, whether by the page, by the desktop, or because startup failed, it stays open until every request in flight has been answered. A slow or stuck network call can therefore hold a dead-looking window on screen. Also, while the program is waiting on those requests, launching the program again is handed over to the ending instance instead of starting fresh. The window should disappear immediately, pending requests should be cut short rather than awaited, and a new launch during shutdown should start a program of its own.

Today `DesktopShell::quit` calls `g_application_quit` on the application. `run` returns from `g_application_run` and then calls `state.waitForRequests()` while the application object is still alive. The window is torn down only as part of the application ending, so it stays up for the whole wait. A second launch in that period finds the still-registered application and activates it. `onActivate` treats that as a second launch of a program that is already shutting down. Closing the window from the desktop goes through no hook of ours, so nothing tells the bridge either.

I want the window's `destroy` signal to be the single place where "the program is ending" is handled, because every path (page close via `onViewClose`, the desktop, a failed start) ends in that signal. In the handler I clear `state->window` and `state->view`, since they are no longer valid, and call `bridge->stopping` if it is set. That gives the host a way to cut short what requests are waiting on. The HTTP client gets a `stop()` and multi-based polling that wakes at once. `quit` then destroys the window directly when there is one, and falls back to `g_application_quit` only when there is no window. The application is held only by the window, so it ends its run when the window goes. In `run` I release the application before `waitForRequests()`, so that a launch during the wait starts its own program.

Edge cases: `quit` after the window is already gone must not touch the cleared pointers. `stopping` may be unset. The destroy handler must not run twice on freed state. Tests should pin three things: closing the window returns from `run` without waiting out a slow request, in-flight requests end with the stopping result, and `quit` with no window still ends the run.